Service interfaces are scattered across feature directories (diplomacy, empire, mainscreen, newgame), each with its own services header. That makes them hard to find and ties model code to UI/feature folders. Gather the service headers in one shared place and update the includes.

This file, which defines race_personality_table and pulls in model headers such as production, gamedata, initship, techinit, texts and next_turn, also includes four services headers. Each lives inside its feature's folder: game/diplomacy/services.h, game/empire/services.h, game/mainscreen/services.h and game/newgame/services.h. Model-level code therefore reaches into feature directories just to get service declarations. I'm moving these headers under a common game/services directory, named after the feature (diplomacy.h, empire.h, mainscreen.h, newgame.h). I'm not merging them into one header because that would force every consumer to depend on all services.

Here the fix is to swap the four includes for the new paths. I keep them grouped and sorted with the other game/ includes. Every other file that includes the old paths needs the same update, and the build files must list the moved headers. The compiler is the real test: a clean build with no stale include paths left means the move is complete.